The tests for the group helpers only check what isUserInGroup returns and that no scratch file is left in /tmp. Nobody notices if the diagnostic lines it writes to the process log change, if a file gets made for a group that does not exist, or if the group lookup breaks on very large group entries. Ids at 2147483648 and above are not covered either, and the root case accepts either "sudo" or "root". I want tests that pin each step of the membership check, how large group entries are handled, and the high-id behaviour, all without touching the real /etc/group.

Today getGroupId and isUserInGroup are tested by return value only. The missing-group case checks that getGroupId gives gid_t(-1) with nothing on stderr and that isUserInGroup says no. The root case passes if either "sudo" or "root" answers yes. The unprivileged case checks for a no and an unchanged /tmp listing. isUserInGroup writes a line after each step to the process log: the group id it got, the path and descriptor from mkstemp, and the fchown outcome. None of that is checked, so a silent change in order or wording goes unnoticed.

To read those lines I open a log tail into a QTemporaryDir in initTestCase, probably through the LogTail helper in the setup test support header, which I include in place of the stderr capture header. captureStderr is still used, so I need to confirm that header provides it too. Before each call I drain the tail with take(), then compare exactly what the call added. The mkstemp line holds a random path, so I match it with a pattern: the /tmp/mr_computecontrol. prefix, six alphanumerics that must not be the literal XXXXXX (proof that mkstemp filled in the template), and a captured descriptor number. For a missing group I expect one line, "getGroupId … returned -1", and an unchanged /tmp listing, which proves no file is made before the lookup fails. As root I ask only about "root", because that group always exists, and expect three lines ending in "fchown succeeded".

In the unprivileged branch the group name comes from getgrgid. That name sits in the C library's static storage, and isUserInGroup does its own lookup, so I copy it into a QByteArray before the call. Otherwise the name could be overwritten. Then I check the fchown failure line: the captured descriptor, -1 for the owner, the gid, a blank line, and strerror(EPERM). I build that last part at run time so it does not depend on locale.

Two cases need group entries the machine does not have, so they run in a private root. There I append lines to /etc/group, and the real file stays untouched. A group with id 3000000000 resolves correctly through getGroupId. isUserInGroup, however, logs it as -1294967296 and says no without making a file. This test records that current behaviour, so any later change to it has to show up as a test change.

The other case is buffer growth. As I understand the lookup, its buffer starts at 1024 bytes and doubles over at most 10 attempts, up to 512 KiB. An entry needs its line plus a pointer per member, about 1.7 times the line's length. So I build lines of many "memberN" names at four sizes. At 200 bytes the entry fits the first buffer. At 2000 bytes it needs a few attempts. At 220000 bytes it fits only on the last attempt. At 400000 bytes it is beyond the last attempt, and the lookup must give -1 rather than fail in some other way. I drive this with a data table and a found flag.

The other test files that change alongside this one do not affect it. The risky parts are the exact log text and the 1.7 estimate. If the entry size per member differs on another C library, the "the last attempt" row could tip over the limit. I will confirm the margins against the lookup's real limits.